The join planning code does several unrelated jobs. Besides building the ffmpeg commands, it decides where the private temporary folder lives and clears the work folder before each join. It also has its own way of reading a file's extension, which differs in small ways from the one the probe code uses. Two copies of the same idea can drift apart, and nobody can point to one place for "what is this file's extension" or "where does a join work." The aim is for each of these jobs to have one home. Join behaviour must not change: the same container choices, and a fresh work folder every time.

Right now the join plan source builds the ffmpeg commands and also carries two other jobs. It finds a private temporary folder: it tries a per-user `velmora-<uid>` folder under the system temp path, falls back to a per-run `mkdtemp` folder, and as a last resort returns a path nothing can be created in. It also clears the work folder in `buildJoinPlan`. To do that it lstats the path, removes it recursively if it is a directory or unlinks it otherwise, and then recreates it. On top of that it has its own `lowerExtension`. That one uses `QFileInfo` to get the file name, takes everything from the last dot (dot included), and lowercases it. So `concatCommand` compares against ".mp4", ".m4a", ".m4v", ".mov" and ".mp3".

The probe code has a different `lowerExtension` with the same name. It finds the last path component by hand, returns the extension without the dot, and returns nothing when the dot is the first character of the name. Two helpers share one name but follow different conventions, and that is how the two places drift apart.

I want one extension helper, probably the probe-style one moved into the shared paths header along with the last-component logic. I also want the temporary folder and work folder code in a join-specific unit of its own. The join plan then only asks for the work directory and asks for it to be reset. I keep the reset as a single call rather than having `buildJoinPlan` go on poking at lstat and unlink itself. The rule that a stale file or directory at that path is cleared before a new join is a property of the work folder, not of planning. I could have kept the dotted convention and adapted the probe side to it instead. But the undotted form is what the probe's file-type checks already use, and changing those would touch more comparisons than the five in `concatCommand`.

So `concatCommand` has to compare against "mp4", "m4a", "m4v", "mov" and "mp3" without the dot. If I miss that, every output silently falls through to the default encoders. That would not fail loudly, so it has to be tested. There is one real edge where the two helpers differ: a name that is only a dot and an extension, such as ".mp4". The old join helper would have treated it as mp4, while the shared one probably reports no extension and so takes the default-encoder path. That is an odd output name, and matching the probe's reading of it seems right, but I should check what the shared helper actually does. Paths with a dot in a directory name and none in the file name must still give an empty extension. I also swap `QString::fromStdString` for the shared `toQString` at the save-file call, so conversions go through one place.

Other things need doing alongside this. The work folder unit needs the private-directory checks moved over unchanged: ownership by `getuid`, the 0700 tightening, the per-run fallback kept under a mutex, and the unusable last-resort path. The probe code drops its local copies in favour of the shared ones. Any caller that used `userTemporaryDirectory` or `workDirectory` from the join plan header needs its include updated. I still need to find those callers.

Tests should pin down the following. `concatCommand` gives "-c copy" for upper-case "OUT.MP4" and for ".mov". It gives the libmp3lame arguments for ".mp3". It adds nothing for ".mkv" or for a name with no extension. `buildJoinPlan` still leaves an empty, fresh work directory when a stale directory or a plain file sits at that path beforehand.